A station's meteogram window has no keyboard or pointer-leave handling. Refresh, Save Picture, Print, Print Preview and Copy do nothing useful for it, and the status bar never shows the age of the active station's report. The station window should offer these commands and a status readout, stay out of their way on map windows, and let Left and Right move the readout.

Today the map-template view takes mouse moves, presses, releases and double clicks and passes them to its pane. Its command table covers only parameters, showing all stations, marking all stations and finding a station. It never sets a focus policy, so keys do not reach it, and nothing tells the pane when the pointer leaves. The view base has no way to give the main frame status text. I'll add leaveEvent and keyPressEvent overrides that forward to the pane's new MouseLeave and KeyPress hooks. KeyPress is tried only when no modifier is held, and the key falls through to QWidget when the pane declines it. The view also needs StrongFocus. A StatusText override returns whatever the pane reports.

Refresh stays with the pane through CanRefresh, because a map can refresh its own table. Picture, print, preview and copy only make sense on a meteogram. A small WithMeteogram helper runs the work on a MeteogramPane if there is one and does nothing on a map, and the update handler greys these commands out there. Tests should check that these commands are disabled on map windows, and that unhandled or modified keys still propagate.